Help › Contents sends the help page out to the desktop's default program, such as a web browser. Users leave the application just to read its help. The help should open in a window of the application itself. Links in the page should still work, including links to outside pages.

Today Contents_Click asks helpPage for the page under bas_.dataDir(). If it finds one, it hands the page to openWithDesktop. If it finds none, nothing happens. Every call that finds a page starts an outside program. I want the page shown in the program's own window instead. A second press should reuse that window, so I keep one lazily created HelpWindow in the Helper member, parented to the main window. Its constructor takes a callback. Links the window cannot follow itself can then still go to openWithDesktop. This avoids hard-wiring desktop calls inside the window, and the screenshot tool can pass a no-op. An empty page still returns early, so no window appears when there is no help.

Helper needs declaring in the main window's header and initialising to null there. The help-menu test should pin that links inside the window are followed. It should also cover the page chosen per locale, for example help.de.htm for de_DE and the fallback to help.htm.